In the web conditions window, only the unevenness factors snap to their stored form when a box is left. The bearing width, the increase and safety factors, and the stiffener heights keep showing the typed digits until the window is reopened. Every box should show, on leaving it, exactly what reopening the window would show.

Today ShowWebCondAsStored walks only c.unevenFactors. It rounds each one through EnteredNumber with "0.00", turns -0.004 into 0, and puts the result back with Fixed3. Every other box keeps the raw text, so a bearing width of 9.58 still shows 9.58 even though 9.6 is stored. Adding a rounding rule for each box by hand would copy the store's and the read's rules a second time, and those copies would drift apart. The other windows (fix, cond, step) are moving to a shared ShowBoxesAsStored. That helper stores into a copy of the data set and reads the copy back into the controls. I'll use it here through WriteInWebCond, ReadInWebCond and WebCondBoxes. That way the shown value is by construction what reopening would show.

The function now needs the DataSet, and it returns whether a box changed, so its callers have to be updated. A factor below 0, or a box with no number, must stay untouched so the close can refuse it. Tests should pin down 9.58→9.6, 1.23456→1.235, 0.0125→0.010, -0.004→0.000, and that a refused box keeps its text.